Logging in does not work on the desktop build yet. The main form's login action only has a placeholder comment. The security and capture data modules are never created, and the saved password is read straight from Config.ini. A user should be logged in at once with the saved credentials. The password should be kept in the platform keychain rather than left in the config file.

Today main() sets up the dialog and device services and shows TfrmKestrowClient. The comment about the long-lived data modules notes that each one gets created here once its unit exists, and so far none are. The form's login code now looks up dmSecurityClient, so these modules have to exist before the form. They should be stack objects in main() with the global pointers set, in the commented order. That is security first, with dmTimeClockClient's place left for when its unit exists, then capture. The form also asks CredentialStore() for the password, so a keychain-backed store has to be installed before the form is constructed.

Teardown order matters. The store should be cleared after the form is gone, because the form may still reach it while closing. So I'll put the form in its own inner scope, reset frmKestrowClient inside that scope, and call TCredentialStores::Set(nullptr) after the scope ends. The data modules are declared before the form, so they are destroyed after it, which is what the form probably needs if it touches them on exit. A test should check that a password in Config.ini moves into the store and is cleared from the file. It should also check that the stored value wins when both exist, and that startup and shutdown work when the keychain throws.